The grum command-line tool has no way to report its version. Its top-level usage text never says that each command has its own --help. The factory songs, which are the plug-in's programs, cannot be listed from the command line. The "params" entry reads like a bare dump and does not point to the --values option. An unknown command gets a hint, "try grum help", that leads nowhere useful. The wanted outcome is that `grum --version` (and `grum version`) print the version, that usage mentions per-command help and --version, that the songs are listed, and that the error messages point to real help.

Today main checks argv[1] against the help words, then looks it up in kCommands. Anything it does not match gets the message "unknown command '…' (try grum help)" and exit code 2. usage() prints a single line, "usage: grum <command> [options]", and then the table. It does not say that commands take --help or that a version can be asked for. There is no version path at all.

I'll handle "--version" and "version" before the kCommands lookup. They print "grum " followed by GRUM_VERSION, which is string-concatenated at compile time. That means GRUM_VERSION has to be a string-literal macro defined by the build, and I still need to check the build defines it. I'm not making version a kCommands entry, because the table's run signature takes argc, argv and streams, and printing a constant doesn't need any of that. Putting it in the table would also list it among the real commands. I'll add a "songs" row pointing at cli::songs, with its last flag set to false like bars and lv2-ttl. That function and its declaration live elsewhere and must exist. The params help text changes to mention number, ID, name, default and --values, so it matches the new --set help that now refers to "grum params --values". The unknown-command message switches to double quotes, which matches the other errors that quote values with \"…\", and it points at "grum --help".

A test should check that `grum --version` and `grum version` exit 0 and print one line starting with "grum ". It should check that usage contains the --help hint and a "songs" row. It should also check that an unknown command still exits 2 and mentions "grum --help".